The register exchange reads the register number from konfig.txt itself. Other code that starts register actions, such as the startup read, also needs that number, and it should not re-read the file in its own way. The file-reading part should live in one shared place. The exchange should keep its current behaviour. A missing or blank file shows the message and the communication dialog. An unreadable file reports why. The exchange must also follow the library's move from function-name strings to named register operations in its executor callback.

Today NumerZKonfiguracji locates konfig.txt with ZnajdzPlik and checks that it exists and is not blank. It then calls CzytajNumerKasy and returns a WynikPliku. Only on the path where the file is missing or blank does it show the komunikat and open the communication dialog. The file check and the UI reaction are tangled together. Other places need the same number, for example OdczytStartowy building a SesjaKasy with the register number. They should share the file part, so I'm moving it into ZapisanaKonfiguracja as NumerZapisanejKasy, returning Wynik<std::optional<std::string>, BladWejsciaWyjscia>. It gives an empty optional for a missing or blank file and a failure when the file exists but its number can't be read.

NumerZKonfiguracji then just calls it. When the result holds a value that is empty, it shows the message and the dialog. In every case it passes the result through. That keeps one edge case intact: an unreadable file returns the error without popping the communication dialog, as before. The header's return type changes to the same Wynik type, and the includes for NazwyStale, StronyKodowe, PlikTekstowy and Konfiguracja go away here. The header needs files/Wynik.h and PlikTekstowy.h instead of BladWejsciaWyjscia.h. Callers that used WynikPliku probably need a look to confirm that the new type reads the same way.

Separately, the executor lambda handed to UstawWykonawce now takes an OperacjaKasy instead of a const char* function name and forwards it to Wykonaj. This matches WymianaWTle and the CLI's Wykonaj. Tests should pin down the three outcomes of NumerZapisanejKasy: missing file, blank file, and unreadable file. They should also check that the dialog appears only for the empty case, not the failure case.